The F_MISE_SIBO query ("products seen at a shop") lives inside the main window class. It reaches into the price book by raw line arithmetic and names controls with bare string literals. Every change to the notebook's record layout or to a control name means editing this query by hand, and the main window keeps growing. I want the query to be owned by the queries feature and to read the notebook and the windows through their shared descriptions. Its behaviour must stay exactly the same: the listing, the remembered shop, and showing the confirmed product.

Today MainForm::SPD_MISE_SIBOClick reads the shop list from the control literally named "CBO_MISE1" and keeps the last chosen shop in a MainForm member, lastShopIndex. It ends by calling showQueriedProduct with *this. The helper listProductsAtShop computes the product count as (book.count() - 1) / RecordLines and each name line as 1 + p * RecordLines. It finds slot j's shop at nameLine + 3 * j - 1, with j running to a literal 5. That arithmetic is duplicated in the old-observations query and in the entry panel, so the record layout is really known in three places. Because the handler is a MainForm method, the query cannot be lifted out of the window class.

I am moving the handler onto Queries, beside SPD_1OLDClick, which gets the same treatment. It then depends on the price book, the controls and a show-product callback rather than on the whole MainForm. The remembered index becomes lastShopIndex_ on Queries, and showing goes through showProduct_. The layout arithmetic gives way to the book's own accessors: productCount, PriceBook::nameLine, shop and name, with PriceSlots in place of the 5. Control names come from the shared window-name constants: fmain::CBO_MISE(1) for the main window's first shop box and fmisesibo::CBO_MISE for the dialog's selector. I considered keeping the literals and only moving the method. That would leave the next layout or naming change still scattered, so it is not enough. MainForm's handler has to become a one-line forward into Queries, and the query files must stop including app/mainform.h.

Several behaviours have to survive unchanged. A product is listed once for every slot whose shop equals the selection, so one shop in two slots gives two entries. The match stays exact, including letter case and spaces. With no shop selected, the shop is an empty string and the list stays empty. If the shop list has shrunk below the remembered index since the last run, the dialog opens on index 0, because the bounds check compares against shops.size(). The index is stored before the product is shown, so an unreadable record cannot lose it. The early refusals for a long shop list and for a book with fewer than two lines stay where they are.

A test should build a small notebook in which one product has the same shop in two slots. It should check the duplicated entry, that a case-different shop name is not matched, and that the notebook order is kept. It should also run the dialog twice, with the second shop list too short for the first run's chosen index, and check that it opens on the first shop. Finally, it should check that the remembered index persists when showing the product fails.